Finding the first target in the expression catalogue is slow and sits on a hot path that runs again after every roll. Each pass scans every form, and its branches depend on the form values and target ranks, which change with every roll, so they are hard to predict. I want this lookup to run faster while returning exactly what it returns today. It should pick the form with the lowest target rank, take the lowest index when ranks tie, give a 1-based index, and report nothing found when no form hits a target.

Today `FindFirstTarget` returns early when the target index is empty. Otherwise it walks forms 1 to `nCatalogueSize`, skips any form whose value is `nEmpty`, and asks `targets.RankOf` for a rank. It keeps a new best only when the rank is strictly lower, so among equal ranks the earlier index stays, and it stops as soon as it finds rank 0. That is correct, but it branches on the empty check, on the found check, on the comparison and on the early exit. All of these depend on values that change every roll. The early exit only pays off when a rank 0 happens to come early.

I will fold each form into a single 32-bit key: the rank shifted left by 8, with the zero-based position in the low byte. The minimum key is then the lowest rank and, among ties, the lowest index, so no separate tie rule is needed. An empty form is ORed with an all-ones mask so that it can never win. A form with no target gets `nNoRank` as its rank. That needs a rank lookup that returns an unsigned `nNoRank` instead of -1. The `CTargetIndex` side is moving that way, with `ProbeRank` now returning `nNoRank`, but `UnsignedRankOf` still needs a look to confirm that it maps a miss to `nNoRank`. I keep two running minima, one for even forms and one for odd, so that neighbouring comparisons do not wait on each other, and merge them at the end. A `static_assert` pins down that the size is even and that the positions fit in 8 bits. `nNoRank << 8` must also fit in 32 bits, and real ranks, which `Add` caps at `nMaxRank`, must stay below `nNoRank`. Both are worth checking.

The early `IsEmpty` return goes away. With no targets every key is at least `nNone`, so the function still returns false. Tests should cover: ties at several indices, including one even and one odd position; a rank 0 late in the catalogue; empty forms whose value might otherwise match; no match at all; an empty target set; and the 1-based index on the last form.